The desktop window drives its two animation ticks, Timmy and FastTimmy, through separate Qt timers with their own enabling code. The web build keeps its own timers too. Both front ends should share one tick clock, so the ball animation paces the same way everywhere and tests control the ticks through a single interface.

At present MainWindow owns a BallTimer called Timmy and a QTimer called FastTimmy. It connects their timeouts to the form's handlers, sets their intervals in setTimerInterval and turns each on or off in setTimerEnabled. The web view does the same through timers_ and pageNowNs. The two platforms each schedule ticks in their own way. I am replacing this with a shared TickClock that the form owns. A window then supplies only now() and wakeAt(), and the desktop backs them with a wake-up source. Keeping per-platform timers behind the same view calls would leave the pacing logic duplicated. Once the form owns a clock, the window accessors timmy() and fastTimmy() have no meaning, so callers must go through clock() instead.

In this accessibility test, that means dropping the ball_timer.h include and disabling the tick with w.clock().setEnabled(Timer::Timmy, false). The benchmarks, the frame-pacing test and the fields test need the same edit. The test must still show that the ticks come from the test alone. That holds as long as disabling through the clock stops the automatic wake-ups, which is probably the case but should be confirmed against TickClock.